When the checker rewrites a BRAF or BSRF offset, or reports on a load in a conditional delay slot, its message names a source line one lower than the line the user should look at. For example, it says b.s:11 where it should say b.s:12, and c.s:8 where it should say c.s:9. Anyone following the file:line reference to review or fix the edit lands on the wrong line. Every such message should cite the correct line, and the existing tests should hold it to that.

The tests in BrafOffsetsFollowAnEdit and CheckOfALoadInAConditionalSlot pin exact message text, including the file:line prefix. Today they expect b.s:11 and b.s:15 for the BRAF and BSRF rewrites, and c.s:8 for both delay-slot load messages. Those numbers are one short of the line the message should point at. The likely cause is where the line counter starts or when it is read relative to the line it describes. That could be a zero-based count, or a count taken before the current line's newline is passed. I still need to find the exact spot in the code that tracks source positions for these diagnostics.

I'd rather fix the line number where it is produced than add one at each place that formats a message. A shared fix covers the rewrite notes and the "can no longer read both" error the same way. It also keeps any other diagnostics that use the same position consistent, though I need to check whether those are already right. If they are, the fault is local to how these checks record their line, and the fix belongs there instead.

After the fix, the expected strings move by exactly one: 11 to 12 and 15 to 16 in the branch cases, and 8 to 9 in both conditional-slot cases. Everything else in those messages stays as it is: the offsets, the label arithmetic, and the $D101 to $D102 rewrite. The numeric fields in the case tables also stay the same. The tests should keep comparing the whole message, so that a line number drifting either way fails them.